Every place in this command file that fetches an InDesign utility interface, such as geometry, layout, duplicate, text, text-frame or layer utilities, casts an untyped pointer returned by UtilsBoss::QueryUtils by hand and repeats the interface ID. The page-setup preferences lookup does the same. Each cast is noisy and fragile, because a mismatched IID and type compiles cleanly and only fails at runtime. I want these lookups to be type-checked, with the interface type stated once. Behaviour should stay exactly the same: null results still cause the same early returns.

Right now each helper builds its utility pointers the same way. PageBounds, CopyStoryFrames, CopyFrames and DrevanCreateDVPageCmd::Do each call UtilsBoss::QueryUtils with an IID constant such as IID_IGEOMETRYUTILS, IID_ILAYOUTUTILS, IID_IDUPLICATEUTILS, IID_ITEXTUTILS, IID_ITEXTFRAMEUTILS or IID_ILAYERUTILS. Each then static_casts the result to the matching interface type and hands it to an InterfacePtr. The preferences lookup in Do does the same with QueryPreferences(IID_IPAGESETUPPREFS, document.get()). The code works, but the type and the IID are two separate claims that nothing ties together. If someone copies a line and changes only one of them, the cast still compiles and the InterfacePtr holds a pointer of the wrong kind.

The fix for the utils is a templated form, UtilsBoss::QueryUtils<T>(), that takes its IID from the interface type itself. The type is then written twice, in the InterfacePtr declaration and the template argument. I am assuming the project has, or is getting, such an overload that uses the interface's kDefaultIID or an equivalent trait. That still needs a check in the header where UtilsBoss is declared. If the overload does not exist yet, it must be added alongside this change, and it must keep the current ownership rule: it returns an already-referenced pointer that InterfacePtr adopts, not an extra AddRef.

QueryPreferences is different because it takes an IID and a document, and I do not want to widen that API just for one caller. For that call I instead wrap the raw result in AdoptAs<IPageSetupPrefs>(...). This keeps the explicit IID_IPAGESETUPPREFS but moves the conversion into one named helper that states adoption and the target type together. AdoptAs also needs a look: it must do the same static conversion the old cast did and must not change the reference count. Otherwise setup would leak or be released twice.

There are alternatives the code itself suggests. I could keep the casts and add a macro, or write a per-interface getter such as GetLayoutUtils(). A macro hides the type from tools. Per-interface getters grow without bound and still repeat the IID inside each one. One template covers every current use and any future ones.

I am keeping the edge cases unchanged on purpose. Every caller still checks its pointer for null and returns early, or returns an empty PMRect in PageBounds. A failed query must therefore still produce null, not throw or assert. frameUtils is still queried inside the loop body in CopyStoryFrames, exactly where it was, so the lifetime of that reference does not change. The otherwise unused pageIndex parameter and the rest of the logic stay as they are. Other files in the project probably use the same cast pattern. Converting them is worth doing, but it is separate from this file.

A test should check that each templated query returns the same interface instance as the old IID-based call. That is easiest to confirm through the reference counts staying balanced after the InterfacePtr goes out of scope. A functional run should confirm that creating a page for an overset story still duplicates frames and links them. The test should also confirm that a missing preferences interface makes Do return without changes. A compile-time check that a mismatched type no longer builds would pin down why the change exists.